The websocket reader copies every binary message into its own freshly allocated string, so a busy feed spends much of its time allocating and freeing. Binary frames that arrive together should be handed on without a separate copy each, and everything that builds or reads messages must still work.

Today `read_messages` reads one frame at a time and copies it into `WsMessage::payload`. I am changing `WsMessage` so that a binary message read alongside others can point into a shared chunk, at an offset and size, instead of owning its payload. Readers then go through `data()`, which returns a string view over whichever storage holds the bytes. `handle_frame` moves to `std::string_view` to match, and the TLS connect path has to reach one layer deeper because the stream gains a wrapper layer.

That makes the struct wider, and `wait_for_message` builds its synthetic "Connection reader ended" failure by positional brace initialisation that lists only kind, payload and charge. It probably still compiles, but it no longer names every member, and it will likely trip a missing-initializer warning. It will also quietly shift if fields are ever reordered. I would rather default-construct the message inside the result and then assign `kind` and `payload` by name, so `chunk`, `offset` and `size` stay empty. A test should check that a finished channel still yields a Failed message whose `data()` returns that exact text.